The description of the optional extension block is out of date: an own climate (a station name plus twelve monthly temperature and humidity pairs) can now sit under "ISO13788" but is not documented. Each layer's density and specific heat are also held in separate per-field arrays and copied one by one, so adding another per-layer value means touching several places. Separately, loading a project without "Opis" keeps the previous project's description. The format should be documented, per-layer fields easy to extend, and loads should start clean.

Today TRozszerzenie keeps two parallel arrays of std::optional<double>, Gestosc and Cieplo, indexed by slot k - 1. DekodujRekord copies them by hand into z.Warstwy[k].Gestosc and .Cieplo. Every new per-layer value would need its own array, its own copy line and matching code in the block's reader and writer, with nothing to keep them in step. The header comment also lists only "Klimat", "Wnetrze" and "WierszWT" under "ISO13788", which leaves out the own climate.

I will give TRozszerzenie one std::array<TWarstwa, kLiczbaSlotow> named Warstwy and let the list kPolaWarstwyRozszerzenia in files/PolaRekordu.h say which members the block carries. The decoder then loops over that list and copies through each entry's member pointer. I am not assigning the whole TWarstwa, because only the listed members come from the block. Every other member of those extension layers stays empty and must not overwrite what the record itself decoded into z.Warstwy[k]. Slot indexing stays as it is: z.Warstwy is 1-based by k, and the extension array is 0-based. The header comment now points at the same list and documents "KlimatWlasny". Whatever parses and writes "Warstwy" and "KlimatWlasny" still needs a look, so it fills and reads the new array through the same list.

In PrzeniesDoModelu, a missing DaneProjektu currently leaves the model's old description in place. Assigning value_or(TDaneProjektu{}) clears it.

Tests should cover several things. Density and specific heat must round-trip per slot, and a null entry must stay empty. Record-derived layer fields must survive decoding an extension. Opening a file without "Opis" after one with it must leave an empty description.